Saving alarm parameters accepts numbers too large or too small for the word they are stored in. Such a value is written anyway, and the file then cannot be restored correctly. Out-of-range values should stop the save with a message naming the field, channel and allowed range. Restoring such a file should fail whole, naming the value's position.

Today the save path probably rejects only text that would not read back: spaces or commas, over-long text, and soon non-numbers. A number like "99999999" in a channel's upper limit passes those checks and gets written. Reading it back then either wraps or produces something the hardware word cannot hold, so the user's setting is silently lost. Each field has a fixed range. For upper and lower limits the message gives -32768~65535, which probably admits both signed and unsigned 16-bit readings. I want the same range rule on both sides, saving and restoring, so a file an older program wrote is caught too. Clamping would quietly change the setting, so I refuse instead.

At the controller level I pin down three things for an out-of-range save on channel 6. The user is never asked for a file name, the only message is "“上限设置 通道6”超出范围（-32768~65535），参数未保存", and no file is created. For restore, a file whose first value is 70000 must fail with a message naming value 1, the text "70000", the field "上限设置 通道0" and the range. Nothing is restored.